Loading app.xml leaves the caller to fill in every setting the file lacks. The main window picks folder fallbacks and restates the limit defaults, and the fuzzer repeats the folder fallback. A parsed document should carry complete settings, so defaults live in one place and limits round-trip too.

Right now appxml::Document holds four optionals. CMainFrame::LoadAppXml merges them by hand. The folders fall back to the current CSettings values, the download limit falls back to SettingsValues::kDefaultDownloadLimit, and the rate falls back to 0. The parser already applies those same defaults through LimitValue when a number is out of range, so the knowledge is split between two places. The fuzzer has to invent folder fallbacks before it can serialize, and it cannot check limits at all. I'll make the document hold a plain SettingsValues. The caller seeds only the folders, since their defaults depend on the environment (GetVideoFolderSetting and GetTempFolderSetting). Everything else starts at its own default.

One edge case matters. Parse must reset every non-folder field to the SettingsValues defaults while keeping the seeded folders. Otherwise a reused document, or stale limits, would leak through. That lets the optional include go. The tests should compare whole SettingsValues, so operator== probably needs a look. They should show that a missing temp folder stays at whatever was seeded, that an out-of-range or garbled limit equals SettingsValues(), and that in the fuzzer both limits survive a serialize-parse round trip.